The rule tests for Jacks or Better, Deuces Wild, Bonus and Double Bonus have grown long. Most categories appear two or three times with ordinary hands that add nothing. Whether every hand lands on the right pay-table line, at the right multiplier, is already settled by the exhaustive every-hand test. The per-variant tables should keep only the cases that say something about the rules: a boundary, an ordering trap, or a hand that must not pay. A reader can then see what each variant does, and the tables are less work to maintain.

The two table-driven tests, JacksOrBetterAndDucesWildScoreEachCategoryAtItsBoundaries and BonusAndDoubleBonusScoreEachCategoryAtItsBoundaries, list cases of hand, expected name and payout. Many categories have a second or third row that is just another ordinary member of the category. Examples are a second full house, a second four of a kind, a flush of scattered hearts, and a straight from 2 to 6 next to one from 10 to A. Under Deuces Wild the duplication is worse. Four of a kind appears with three deuces, with one deuce, and with none, and three of a kind and full house get the same treatment.

These rows add little now. The every-hand test scores all five-card hands of a deck under every variant and compares the counts per pay-table line with the published figures. With its rework it also pins the lines themselves, in pay-table order with their multipliers. Any score that matches no line shows up as a stray line of its own. A mis-scored ordinary hand would almost certainly shift those counts. Separate rows for it in the rule tables mostly repeat that coverage with more noise.

What the rule tables do that the count test cannot is name a specific trap and explain it. I keep every row that carries such a comment: position order does not matter for a royal, there is no ace-low straight or straight flush, there is no straight around the corner, tens are not a high pair, and 4 Wild is checked before any royal flush. I also keep the rule that three deuces with K and A is a royal with deuces rather than four of a kind, and likewise that three deuces with 5h and 9h is a straight flush. The deuces-and-A-3-4 flush beats its three of a kind, two pairs pay nothing under deuces, and a lone deuce makes only a pair. Beside those I keep at least one row per category of Jacks or Better and Deuces Wild, so those tables still read as a tour of the pay table; the Bonus table keeps no straight flush row. For Bonus I keep the 4-of-a-kind split at its edge (fours against fives), the Ad-5d flush that is no straight, and the 2 Pair row where Double Bonus pays less than Bonus.

Dropping the Bonus table's explicit losing rows, A-2-3-4-5 offsuit and a pair of tens, leaves it with no zero case. The Jacks or Better rows still pin both of those rules. Bonus probably shares that evaluation, but that needs a look before I rely on it. The Ad-5d flush still guards the ace-low point there. If the sharing turns out weaker than I think, one losing row goes back.

The only other edit here is re-aligning the trailing comments on two remaining rows. The loop that scores each case and compares name and payout stays as it is, as do the CTestCards setup and both test names.

No new assertions are needed in this file. The things to keep pinned are the surviving boundary rows, each with its comment, and one row per category. I will check that no category of either Jacks or Better or Deuces Wild is left without a row. The tally rework elsewhere must land together with this, because the trimmed tables lean on it for breadth.